The CRT tests and their helpers have grown more scaffolding than they need. The fixture sets its palette entry in SetUp and not where the palette is declared. The rejection-limits loop labels each failure with a long field-by-field message. Other test files carry one-use helpers. I want these trimmed without weakening what the tests check.

In CrtFrameTest the palette is a zeroed 1024-byte array. SetUp then writes 200 into byte 12, which is the blue component of entry 3, the value the 16×10 source is filled with. That is an odd place for a constant. The initializer can carry it directly, and the comment moves with it. The value and its position stay the same, and because the member initializer runs for every fixture instance, each test still starts with the same palette. In RejectionLimits the failure message prints width, height, pitch and target size for each case. Printing the case's row index, taken from the pointer difference &c - cases, is shorter and still finds the failing row in the table.

This is a tidy-up, so the thing to hold onto is that every assertion compares the same values as before. The related edits in other files follow the same idea: they inline helpers like the byte-append template and the result accessor. They need a quick check that their dumps and expectations are unchanged, since the adapter helper now assigns indices 10 and up, which is why the expected index becomes 13.